Errors thrown by the native driver carry only a message string. A program that wants to tell a bad argument apart from "driver not started" or from a failed libuv setup has to match on message text, which is brittle. Every thrown error should carry a stable `code` property to branch on. When the failure comes from a system or libuv call, the code should be the errno name, such as ENOENT or EACCES, and not a generic driver message.

In the capture binding, `init_handles` returns a bool. When `uv_timer_init` or `init_capture_async` fails, the libuv return code is discarded and `Capture` throws a plain TypeError with `MSG_UV_FAILED`. Argument checks in `Capture` call `throw_type_error` with the message only. Other bindings, such as `ReadStatus`, `Simulate` and `ClearMem`, are getting a code argument on every throw, so the capture file has to follow. Its two argument errors, too many arguments and a first argument that is neither a function nor null, both become `CODE_BAD_ARGUMENT`. For the libuv failure I want the real errno name. So `init_handles` returns 0 or the failing rc, and `Capture` passes that rc to a uv-aware thrower, `throw_type_error_uv`, which probably maps it through libuv's error-name lookup.

I could keep the bool and use a generic code such as `CODE_START_FAILED`. The header comment says a failed system call should give its errno name, though, so the rc has to reach the caller. The early return when `handles_ready` is already set becomes 0, and a partial init still returns before `handles_ready` is set. `start_driver_threads` already returns the libuv error, and its comment should say so. A test should pin that a bad argument to capture throws with code QEL_BAD_ARGUMENT. It should also pin that a failed handle init, if one can be forced, throws with an errno-style code, while the message stays the same.